Several Brazilian business cards still come out wrong. A number that ends a line with a stray dash ("9.9679-9468-") keeps the dash. A company whose "Ltda." is read as "Ltda," or "LTDA.." keeps the bad stop. An address ending in a Brazilian state code ("… Jardim-Fernades - SP") is not treated as Portuguese unless a label or number plan already says so, so "Ay. Itaquera" and the joined place word stay unmended. A name ending in "Jr" loses its stop even when a surer reading of the same place has "Jr.". All four should read as printed.

I am working on four separate faults. In each one the fix needs only a narrow cue that is already in the card's readings. In TrimTrailingStops, the characters stripped from the end of a number, e-mail or web field are ".,;:". When a number is read with a dash after it, as in "2294-9484 - 9.9679-9468-", the dash survives. A dash never ends a number, e-mail or host, so it belongs with the other separators. I will add it to that set and say in the header that the dash is the list's. The new "por" case in NumbersAndAddressesOfTheirOwn pins this down: the telephone and the mobile come out clean.

In TrimAfterLegalForm, trailing unsure specks after the legal form are already popped. The form itself is left as read, though. Once the specks are gone, I want a last word ending in "," or ".." to be reduced to its letters plus one stop, but only when that form is listed with a stop in k.companySuffixes. I compare the two lowercased, so "LTDA.." becomes "LTDA." with its case kept. A word like "SP," that is not a listed form stays as it is. I have to check for an empty word list after popping. The two new CompanyEndsAtItsLegalForm cases cover the comma alone and the doubled stop combined with a speck after it.

For the address, WithWordsOfShownCountries currently merges a language only on a legal form, a number label or the number plan. A bare "2294-9484" is printed the same way by several countries, so it decides nothing. If an address line has a digit and ends in a state code, that is strong evidence. I will use EndsWithState from AddressShapes against each language's stateCodes. I merge a language only when exactly one language claims the code, because a code shared across languages would be a guess. Requiring a digit keeps a bare "SP" elsewhere on the card from deciding. The MendAddressMarks comment has to mention the look-alike letter ("Ay." for "Av."). Its implementation probably needs a matching change that I still have to check. The new WordsOfTheCountryWhosePlanPrintsTheNumbers case expects "Av. Itaquera, 3006 Sala 6 Jardim Fernades - SP".

Names are the last fault. Nothing today restores a stop the recogniser dropped from "Jr". I will add NameStopsByReadings, which takes the unkept readings the way WebFromUnsureReadings does. It applies only when the name's last word is all letters and at most kLongestShortened (3) characters long. Without that limit a surname such as "Righetti" could gain a stop whenever some reading happened to show one. A reading counts as evidence only if its word is exactly the last word plus ".", has strictly higher confidence, and overlaps the last word's box. The overlap test is that twice the shared area is at least the smaller of the two areas. The other words of that reading can differ ("Aquinaldo"), and only the last word matters. The function needs its declaration in the header and a call in the pipeline wherever the other mending passes run, which I still have to place.

NameStopsByTheirReadings should check four cases. A surer overlapping reading adds the stop. A less sure one does not. The same reading shifted three word heights away does not. A longer word is never changed.

One risk remains in the dash trim. It also applies to web fields. A host cannot end in a dash, so dropping one is harmless there too.